A nurse who moves through the vital-sign boxes with Tab instead of Enter skips every check. Text that is not a number, such as "37/5", "1.2.3" or "37'5", is saved as the reading. An implausible value is saved without the "Is this Entry Correct?" question that Enter would have asked. Blanks around a pasted number are also stored. Save should refuse any filled box that holds no number, name the box, and put her back in it. It should ask the range question for any value she has not already confirmed, and store the values trimmed.

Today the only checking happens in entryStands, when Enter is pressed in a box. It reads the value through VitalValue, which turns anything unparsable into 0. It asks OutOfRangeQuestion's question and keeps her in the entry on "No", or when the systolic value is below the diastolic. cmdSaveVitalSign_Click checks only the required boxes and the user validation, then sends each box's raw text to STATION..Nurse_UpdateVitalSigns. Tab never goes through entryStands, so whatever she typed is stored as is. The existing "pasted text is data" save case records exactly that: "37'5" and "1;8" reach the procedure unchanged.

The first thing missing is a test for "is this a number". The rule I want is digits with at most one decimal point, blanks allowed around, and nothing else. So "37.5", ".5", "42." and " 98 " pass, and "1.2.3", "37/5", ".", "1e2" and "-5" fail. Leaning on QString::toDouble would accept exponents and signs, so I will write IsVitalNumber as a small character walk instead. The refusal message should name the box, so NotANumberMessage gives one sentence per VitalBox. On refusal she goes back into that box with its text selected, so her next keys replace it. Enter gets the same refusal first, before any range logic runs, because VitalValue would otherwise quietly read a bad text as 0.

The second gap is the range question on Save. Asking it again for a value she already confirmed with Enter would nag her. So frmFinal gets VitalConfirmed[5], which holds the exact text she said Yes to for each box. Save skips the question only when the box's current text equals that remembered text. A null string means nothing is confirmed, which keeps an empty confirmation apart from an empty box. If she edits the box after confirming, the text differs and the question comes back. On Enter I clear the remembered text before asking, because pressing Enter means she is stating the value again. emptyBoxes clears all five confirmations together with the boxes, so a confirmation never carries over to the next reading.

In Save the order matters. All number refusals run first across the boxes in tab order, then the range questions for the filled boxes, and both come before core::ValidatedUser. That way nothing is validated or written while a box is still wrong. A "No" on Save puts her back in that same box through backInto. On Enter, "No" in the diastolic box keeps its existing behaviour of focusing the systolic box. I am not adding the systolic-below-diastolic check to Save. That comparison stays with Enter, and widening it belongs to a separate decision.

The stored values for temperature, pulse rate and respiratory rate become trimmed text, since the number rule already tolerates blanks around them. How the combined blood-pressure string is built before the call still needs a look, to see whether it trims its two parts too. The header comment on cmdSaveVitalSign_Click needs to say that Save now refuses and asks.

Tests should pin several things. The first is IsVitalNumber's accepted and refused strings, including the lone point, the empty string and blanks only. Save after typing with Tab should refuse "1.2.3" or "37/5" in the temperature box, show the naming message, save nothing, and leave focus in that box. The "pasted text is data" case becomes one where " 37", "18 " and " 88" are stored as 37, 18 and 88. I would also cover a range question asked on Save after Tab, and the same value not asked again when it was confirmed on Enter.